When a folder of DICOM files is listed or a file's series is looked up, every regular file in the folder goes to GDCM, including volumes in other formats and notes. Only real DICOM files, those with the standard preamble, should ever be parsed as DICOM, and a FIFO must never be opened.

Today ReadDicomFileHeader runs stat, turns away anything that is not a regular file, and then gives the path to gdcm::Reader. So any regular file sitting next to the series, such as a NIfTI volume or notes.txt, gets a full parse attempt, and we depend on GDCM to reject it cleanly. I want a cheap check in front of that: the file is opened through OpenInputFile, which probably refuses non-regular files so a FIFO is never opened. Then the first 132 bytes are read, and the file counts as DICOM only if "DICM" sits at offset 128. A short read means false. I put the check in ReadDicomFileHeader itself rather than only in the folder listing, so ListDicomSeries and FindDicomSeriesOfFile both get it, and probably every other caller does too.

The function also goes public in the header so tests can call it, and the comments on the listing and the reader need updating. Files without a preamble are now left out even if GDCM could have parsed them. That matches what the request asks for. The test should cover four cases: a real series file returns true, and notes.txt, a FIFO made with mkfifo, and the folder itself all return false. It should also check that ListDicomSeries still finds two series while the FIFO is present.